The fuzz harness is hard to follow. Each of the three targets, one per binary and chosen by OSTRILO_FUZZ_TARGET, only calls a row of small helpers that are used nowhere else. To see what a single input is checked against, a reader jumps between about ten functions, some of which take the same text twice in different shapes. Each target should read top to bottom as one function, grouped by a short comment per property. The properties checked and the way input is split at the first NUL must stay the same, so any finding still means the same thing.

Today fuzz_text calls config_lines, command_line, url_encoding, browser_calls and site_list. fuzz_rules splits its input and calls rule_line, strict_host and decision, with two match_url_expr checks in between. fuzz_files calls rule_file and lint. None of these helpers has a second caller. Their parameters also hide how the input is cut. browser_calls receives the text both cut at the first NUL and whole. decision needs a std::string copy of the url. lint and rule_file each get their own copy of the second part. I plan to fold every helper into its target, keep the comment that opened each helper as a section comment, and keep piece_on_line as a real helper, because it is a loop with its own early return.

Inside fuzz_text, the NUL cut line becomes one local, computed once, and it serves both the command line checks and format_bounded. That matches the old calls, since browser_calls was already handed split_at_nul(text).first. The UTF-16 units come from the whole text, as the second argument did before, bounded by the size local that the UTF-8 cut section already uses. config_lines needs a mutable std::string for fmemopen, so I keep that copy as bytes at the top. Merging the scopes causes name clashes. The loop variable text in the key/value check collides with the parameter, so it becomes part. The fgets buffer becomes piece. The sitelist loop's line would shadow the command line local, so it becomes rule_line, and its rule becomes option.

In fuzz_rules I hold url as a std::string from the start, because the strict host check and the explain decision both take it and one copy is enough. pattern is still line cut to 4094 bytes. The strict host part used an early return when the pattern did not match. In the merged body that has to become an if block, or the decision checks would be skipped. The check on the host form moves into the condition !form || …, which is the same as the old guarded check. Dereferencing *form inside the match branch relies on the same assumption as before: a strict match implies a host form.

In fuzz_files, bytes is the copy of the second part that fmemopen needs, and lint reuses it instead of building another string. The error flag that was collected inside the findings loop becomes a std::any_of over the findings, so the loop keeps only the per-finding check. Comparisons against std::string_view::npos can become std::string::npos. Both hold the same value, so nothing changes.

Two things stay open. Once the helpers are gone, <cstdlib> and url_rules.h may no longer be needed. std::uint8_t is still used, though, so before I drop <cstdint> I need to confirm it arrives through another include. I also need to confirm that parse_rule_line and the url matchers are still declared by the remaining headers. I am also rewording one property message from "less at most 3" to "less 3 at most". That only changes the text printed with a finding, not the condition.

Testing this is mostly about showing that nothing moved. I want to build all three target binaries and run each over its existing corpus. Every input should pass as before, and the coverage should be the same. I especially want inputs with and without a NUL, an empty second part, and a rule line that matches strictly, so the new if block and the shared bytes copy are both exercised.